Some source lines in the tests run past the column limit the rest of the codebase now follows. They should be rewrapped so formatting is consistent across the project and the formatter check passes, with no change to behaviour or test coverage.

In randomCampaign, two lines are too long. One builds the byte vector, sized by a uniform_int_distribution over 0 to 3000. The other appends an entry built by MakeEntry with random texts of length 254 and 256. The same reformat is happening across the project: the benchmark helpers, the loader, the MakeEntry declaration and definition, and the file I/O code. One-line function bodies there get expanded too. So this test file has to match, or the formatter check will keep flagging it.

I only break the long lines at the points the formatter picks. The constructor argument and the MakeEntry call each move onto their own indented line, and no tokens change. I am not restructuring anything, such as hoisting the size into a local, because that goes beyond formatting. Since the logic is unchanged, the existing round-trip tests should pass exactly as before. The real check is that the formatter reports this file clean.